The file window keeps one block open in the host's editor, and its edits only reach the list when they are handed back. Three operations need to be checked against that open block. Copying a selection that includes it should put the editor's current bytes on the clipboard, not stale ones. If the editor refuses to give its bytes back, nothing should be copied. Moving that block up or down should keep it current. Exploding a meta block in front of it should also keep it current. In each case the edits must end up at the block's new position. None of this is covered by tests today.

The window tracks a current block, the one whose bytes the host's editor holds. As far as I can tell, the list only gets those bytes when the window leaves the block, for example through gotoblock, or when a command asks the host to hand them back. The tests' Thost stands in for that host. Its editor string is what the editor would return, and its refuse flag makes it decline. Any command that reads, moves or shifts the current block has to respect this. If it doesn't, the edit is either silently missing from the output or written back into the wrong row.

For copy, the risk is serialising the selected records straight from the list. That would miss the edit. So the case I want pinned down is a selection of alpha's header and data, with the editor holding "edited alpha". The copy should first fold the editor's bytes into the list, so getblockdatastring on alpha reads the edit, and the clipboard should then paste back as two blocks with the edit in the second. The refusal case matters just as much. With the clipboard cleared and the host refusing, the copy should put nothing there, so pasteblocksfromclipboard fails. Copying the old bytes in that case would quietly lose the user's work.

For moves, the current index has to follow the block itself, not stay on the row number. Beta's data is found by its start address of 40000. Moving it down past gamma's header and gamma's data, then back up one step, should leave currentblock at beta + 1, then beta + 2, then beta + 1. The test re-selects the current row before each trigger, so it always moves the edited block itself. After that, leaving for alpha with gotoblock is what writes the editor back. The edit must land at the row beta now occupies, not the one it started at. Following the block's identity through the move is probably better than re-deriving it afterwards from its contents, because two blocks can hold equal bytes.

Exploding is a different kind of shift. One row in front of the current block becomes several rows. To make the fixture, I pack alpha's two records with writemetafile and insert that meta block at the front. That alone moves gamma's current index to gamma + 1, and that insertion path should already track it. The explode then replaces one row with two, so current has to reach gamma + 2. The explode must also restore alpha's header type and data exactly, so the test compares them with the packed source. After gotoblock(0), the edit has to land at gamma + 2.

Nothing else should need adjusting for these tests. They use the existing actions: EditCopyAction, MoveDownAction, MoveUpAction and ExplodeAction. Each test calls updateactions first, so the action is enabled for the selection, and the explode test asserts that ExplodeAction is enabled before triggering it. If the tests fail, the fix belongs in those command handlers, in how each one stores the editor's bytes or shifts the current index.